The arithmetic that turns the window manager's announced frame into the window's own margins, and the arithmetic that centres the framed window on the available screen area, live inside the X11-specific placement code. They can only be exercised with a live X server and a cooperating window manager. That makes it hard to check that the four _NET_FRAME_EXTENTS numbers land on the right sides, and that scaling at fractional pixel ratios rounds correctly. I want this placing arithmetic separate from any window system, so it can be tested directly, while placement behaves exactly as it does today.

Today `frameAheadOf` asks the manager for the frame, waits for the four-number `_NET_FRAME_EXTENTS` property, and builds a `QMargins` right away. It passes `e[0], e[2], e[1], e[3]` because the property is ordered left, right, top, bottom and `QMargins` wants left, top, right, bottom. A local `logicalMargins` then divides by the device pixel ratio and rounds with `std::lround`. `Placement::centreFrame` grows the window's size by the margins, centres that on the primary screen's available geometry, and strips the margins off again. All of this sits beside xcb calls, so none of it can be tested without X.

My plan is to make `frameAheadOf` return the raw four cardinals, unchanged, as an array. The reordering and scaling then happen together in one pure function, declared in the placement header. The alternative is to keep returning device `QMargins` and only move `logicalMargins` out. But that leaves the easy-to-get-wrong reordering in the untestable X code, and it is the part most worth pinning. The new function takes the values as `std::uint32_t` and divides them as doubles, so there is no early narrowing to int before the division. I am also pulling the centring into its own pure function of client size, frame and available rectangle, and `centreFrame` becomes a thin call that still does nothing when there is no primary screen. With the rounding gone from this file, `<cmath>` moves to the placement implementation and `<array>` comes in here. The header now needs the real `QMargins`, `QRect`, `<array>` and `<cstdint>` instead of a forward declaration.

The tests should pin a few things. The mapping order needs checking with four distinct extents, so a swapped top and right shows up. Rounding needs checking at ratios like 1.25 and 1.5, including values that sit on a half. Ratio 1 should be an identity. Centring needs an odd leftover, an asymmetric frame, and an available area whose origin is not zero, for example beside a panel.